Typing a Greek letter from the desktop keyboard into the rich text control gets no letter into the document, even though the symbol dialog has a button for that same letter. The typed letter should produce exactly what the button produces: the matching Symbol-font character, with typing afterwards back in the normal format.

The platform layer now delivers a character that code page 1252 lacks as WM_UNICHAR carrying its code point. DefWindowProc turns a 1252 character into WM_CHAR and answers any other code point except UNICODE_NOCHAR with a beep. So if the rich edit control leaves WM_UNICHAR to the default, a typed τ (U+03C4) is only a beep. The document keeps its text as code page 1252 runs, and the symbol dialog already shows how a Greek letter lives there: as a Latin letter, τ as "t", in the Symbol font. I want the control to handle WM_UNICHAR itself. It should map a Greek code point to its Symbol-font letter and insert that in the Symbol font, at the insertion format's size and weight, as one typing step. Format switching should also not stick, so the next plain character returns to the surrounding format.

Code points that 1252 has should still reach the control as WM_CHAR. UNICODE_NOCHAR should be answered TRUE. Code points that neither 1252 nor the Symbol mapping covers should probably still beep. The test should type τ after the "=" that follows a "t" that the tau button inserted, into an Arial document, and check that both positions read "t" with the same Symbol format.